The hex grid model only knows one layout: the ROM grid, with rows for high bytes 80 to FF and cells for addresses 8000 to FFFF. A memory viewer is wanted that shows the whole address space, rows 00 to FF, in the same kind of grid. Reusing the grid there is impossible today because the row range, the header labels and the address checks are all fixed to the ROM. The existing ROM window must keep working unchanged. The viewer also needs to refresh a run of cells starting at some address without wiping the rest of the grid.

Right now RomGridModel assumes the ROM range everywhere. rowCount returns kRomRows. The vertical header labels rows as 0x80 + section. cell and setCell reject anything outside kRomFirstAddress..kRomLastAddress and index by address - kRomFirstAddress. setCells caps the copy at kRomCellCount. rowOf is static and subtracts 0x80. A memory viewer needs rows starting at 00, so none of these constants fit.

I'll give the model a first high byte and a row count, and size cells_ as rows * kRomColumns. The parameterless constructor delegates with 0x80 and kRomRows, so the ROM window and existing callers see no change. I'd rather parameterise the one class than subclass it or copy it, since the only difference is the base address and the size. Everything then runs from firstAddress() (firstHigh_ << 8). cell and setCell compute k = address - firstAddress() and bounds-check k against cells_.size(), and the header uses firstHigh_ + section. rowOf has to become a member because it now depends on firstHigh_. That breaks the static call in the ROM window's cellRead handler, which must switch to model_.rowOf. Other static uses of rowOf probably exist and need a look.

For partial refreshes I'll add setCellsFrom(address, cells). It writes cells[k] to address + k and leaves every other cell as it was. Entries before the grid's start are skipped and it stops at the end of the grid, so a block that straddles either edge is clipped, not rejected. I'll wrap it in a model reset, like setCells, which is simpler than emitting a dataChanged range for each block. Elsewhere, binary conversion is generalised into HexCellsToBytes with a first address and count, with RomBinBytes kept as the ROM wrapper, so the viewer can save its grid too.

Tests should pin several things down. The default model still has its first row labelled 80, maps 8000 to row 0 and ignores 7FFF. A 0x00/256-row model labels its first row 00 and accepts address 0. setCellsFrom keeps the cells outside the block and clips at both ends. setCells on the larger grid copies up to cellCount() and no further.